The tone generator's duration argument uses an odd unit: the header says a duration of 1000000 gives ten seconds of audio, so one unit is ten microseconds. Every caller passes a bare 1000000, and anyone reading that would take it for one second. I want the duration given in plain microseconds, with the parameter named so the unit is obvious. Callers should take the buffer length from the app's shared tone settings rather than repeating a magic number. The audio served must stay the same: ten seconds of tone, looped.

Right now `bufferLength` multiplies bytes per second by `duration` and divides by `Generator::DurationDivisor`, which is 100000. That is why 1000000 means ten seconds. Before multiplying, it guards `frameBytes > Max / sampleRate` and `bytesPerSecond > Max / duration`, and either failure returns the capped whole-frame length. Anything above `MaxBufferBytes` is also capped. The constructor and `synthesize` only pass the value through. Plain microseconds are the natural fix. Another option is to keep the divisor and add a better comment, but that leaves the trap in place for every new caller. Whole seconds would lose resolution the API can carry today. So I rename the parameter to `durationUs` everywhere and replace the divisor with a `MicrosecondsPerSecond` constant of 1000000.

Edge cases: for the same amount of audio the numeric duration is now ten times larger, so the `Max / durationUs` guard trips sooner. It only trips when the exact product would exceed the qint64 maximum, and dividing that by a million still leaves far more than 256 MiB. Such a request would be capped anyway, so the result is the same. Non-positive durations and degenerate formats still give 0. Truncation now happens at microsecond granularity.

Other places need updating. The header constant and its comment change. The fuzzer's length estimate has to divide by the new constant, or its 4 MiB skip threshold drifts by a factor of ten. Every caller that passes 1000000 (the bare-output program, the unit tests, the benchmarks) should pass the shared ten-second buffer duration, which is 10000000 µs. The tests should pin down that the default 44.1 kHz mono 16-bit format still gives exactly 882000 bytes. For other formats the length should still be ten seconds' worth, sample rate times channels times bytes per sample times ten. That proves the unit change does not alter the audio.